The command-line tests cannot build or run on Windows. Their helper starts the tool with POSIX process calls and names its temporary folders and output files with the POSIX process id. On Windows the tests must start the real tool without a shell in between, feed it the same UTF-8 arguments, capture its standard output and standard error, and report its exit status, just as on Linux and macOS. This matters because the Windows build of the tool is otherwise shipped untested. It matters most for paths with spaces, quotes, backslashes and non-ASCII characters.

Today runCli builds an argv starting with TOMBREL_CLI_PATH, forks, points the child's stdout and stderr at two files in the temp folder, and execs the tool. The parent waits with waitpid and takes WEXITSTATUS only when WIFEXITED holds. It then reads both files back into the CliResult and removes them. The scratch folder class and the output file stem both use ::getpid(). Between fcntl.h, sys/wait.h, unistd.h, fork and getpid, none of this compiles on Windows.

The smallest shared fix is a processId() wrapper that calls _getpid on Windows and getpid elsewhere. It goes into both the scratch folder and the file stem. The general test helper header needs the same wrapper. I keep the output files rather than moving to pipes. Files mean both platforms share the same readFile and cleanup path. They also avoid the deadlock risk of a parent waiting on a child that is blocked on a full pipe. So I move the CliResult declaration up so both branches fill it, and only the process start differs.

On Windows I use CreateProcessW directly. _wsystem or popen would put cmd.exe in the way, which the helper's contract forbids, and it would mangle quoting and percent signs. CreateProcessW takes one command line string, so every argument has to be quoted so that CommandLineToArgvW splits it back exactly. An argument with no space, tab or quote, and that is not empty, passes as it is. Otherwise it is wrapped in quotes. Backslashes stay literal, except that a run of them before a quote is doubled plus one escape. A run at the very end is doubled so the closing quote survives. The empty argument has to become a pair of quotes, or it would vanish. Each UTF-8 argument is turned into a wide string through a u8string path, the same conversion toFsPath uses, so non-ASCII text reaches the tool intact.

For the program path, I look up the test executable with GetModuleFileNameW and take tombrel-cli.exe beside it. I don't rely on TOMBREL_CLI_PATH there, probably because multi-config builds put outputs in a per-configuration folder that a compile-time path would not name. One limit: the buffer is MAX_PATH wide, so a deeper build folder would truncate the name. That is worth keeping in mind.

The two output files are opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. They are passed through STARTF_USESTDHANDLES with bInheritHandles set, and stdin is inherited from the test. If either handle is invalid or CreateProcessW fails, no status is written, and the result keeps whatever CliResult starts with. After WaitForSingleObject I take GetExitCodeProcess and close the thread and process handles. Then I close our copies of the file handles before reading the files, so the later reads and removes are not blocked.

The tests should pin down several things. An argument containing spaces, an embedded quote, a trailing backslash, and non-ASCII characters must all arrive unchanged. An empty argument must survive. A nonzero exit code must come back as status. Stdout and stderr must stay separated. On POSIX nothing about the fork path changes apart from where result is declared and the pid helper.